A short run is judged too harshly against a profile. If an oven is switched off early, for example 8 s of a cold oven against the lead-free reflow example, dwell and peak rules that were never reached are reported as failures. The run simply never got far enough to show whether they would be met. Such a run should be reported as "cannot check", with a reason that gives how long the profile runs. A run that actually lasted the profile and still missed the range should keep failing, and so should a range entered and left too soon. Otherwise failed verdicts on aborted runs are misleading.

Today `DwellCheck`'s result passes when a stretch was long enough or `minSeconds` is 0. It reports "cannot check" when the run was cut short inside the range. Otherwise it fails, so a run that never came near the range fails however short it was. `PeakCheck` passes as soon as the highest reading reaches `peakMin`. Apart from a run with no reading, it reports "cannot check" only when the run ended before `beforeSeconds` and that limit is finite. Everything else fails. That leaves two gaps. A peak rule with no time of its own fails an early-stopped run outright. A run that stopped while still climbing, already above `peakMin`, passes even though its real peak was never recorded.

The cause is that neither check knows how long the profile is meant to run. A dwell rule cannot judge this from its own `minSeconds` alone. A dwell needing 60 s beside a peak due at 300 s belongs to a 300 s profile, and a 290 s run that never reached the range may simply have been stopped too soon. So I want a profile-wide span, declared beside `Profile` and computed once. It is the latest time any rule names: a band curve's last point when the curve has more than one point (a one-point curve is just a level), a rate's `untilSeconds`, a peak's `beforeSeconds`, or a dwell's `minSeconds`. Infinite values are skipped and the result is 0 when nothing names a time. Cooling contributes nothing, because its clock starts whenever the run falls through `from`. `makeCheck` and the factories for dwell and peak take this span, and the checker's constructor has to compute it from the profile and pass it in.

I considered just calling every early end "cannot check", and rejected it. A dwell that was entered and left too soon has shown a real failure whatever happens later. So the dwell exception applies only when no stretch was ever recorded (`m_stretches == 0`) and `m_runEnd + kSecondsSlack` is below the span. A run of exactly the span still fails. The reason gives the run end and the span.

For the peak, the due time is its own `beforeSeconds` if set, else the span. Before that time the result is "cannot check" if the peak stayed below the range, or if the last reading is still at the peak. In the second case the run was heading higher and the true maximum is unknown. Tracking this needs the last non-NaN reading kept beside `m_peak`. If the run reached the range and came back down before the due time, it passes. After the due time the old rule holds: pass when the peak reached `peakMin`, else fail. The reason says whether the run stopped "below the range" or "at its highest" before the due time.

Tests should cover the following. A dwell never reached on a run shorter than its own time is "cannot check", and the same dwell fails at exactly its time. A dwell beside the peak is "cannot check" at 290 s and fails at 300 s. A 10 s stretch on a short run still fails. For the peak: a run ending at 240 before its time is "cannot check", a run dipping from 245 to 244.9 passes, and a peak with no time beside a 60 s dwell is "cannot check" at 50 s and fails at 60 s. I'll also add cooling cases where the run never fell to its start or ended within the first stage, both expected as "cannot check". The cooling check itself I leave untouched; whether it already gives these verdicts still needs a look.

Finally I'll add an end-to-end test: 8 s of a cold oven against the shipped reflow example should give all five rules "cannot check". It should pin the exact dwell and peak reasons, both naming 360 s. The rate rule's verdict on a run shorter than its 10 s window is expected to be "cannot check" too. That comes from the rate check's own logic, which I should confirm.